The diagnostic TCP client still guesses when a text reply that arrives in pieces is finished. It retries full document parses as the text grows and only rejects a reply that never completes when it hits the size cap. The client should recognise a finished XML reply from the bytes as they arrive and build the document only once. A malformed reply should end the wait at once, as a protocol error.

Today OnReceiveData appends each piece to reply_. For most text kinds it calls TryParseReply. That asks the gate's ShouldTry whether a parse is worth trying: the text ends with the root's end tag, or it has grown by half since the last failure. It then runs LoadXmlText on the whole reply. For running drivers it first searches for "</runningdrivers>", using markerSearch_ to resume the search. Those cheap checks can fire while the end tag sits inside a comment, a CDATA section or an attribute value. Each false hit costs a full parse, and a reply that is bad early is only noticed at kTextCap.

I am turning the gate into a streaming checker that gets only the new bytes and reports Open, Complete or Bad. The client replaces TryParseReply with FeedReply(bytes, size). It does nothing while the gate says Open. On Complete it does exactly one LoadXmlText and counts it in parses_, which ParseTries now returns instead of the gate's try count. Any other outcome sets protocolError_. Running drivers still also need "</runningdrivers>" in the text before they count as complete, so markerSearch_ goes away. ResetForRequest clears parses_ instead of markerSearch_.

Tests should pin down three things. A reply cut inside a comment, a processing instruction, an entity reference, a multibyte character, a CDATA section and the root end tag completes with exactly one parse. An endless reply reaches the cap with zero parses. Bad replies end at once, and the next request connects again.